The red/green stereo toggle makes its caller say whether the D/L pair is on screen. It does this through a boolean argument, separate from the model. Callers currently work that out from button captions, so the answer can disagree with what the model says is displayed. A test that passes the wrong value gives a result no real screen could produce. The toggle should decide for itself whether to redraw the D/L pair, based on the model's record of what the picture area shows. Its tests should set up that state the way the application does.

Right now RedGreenStereoClick takes a MoleculeModel, a ViewHost, the kept molecule colour, and a bool dlPairShown. It either switches red/green off and restores the colours, or saves the colour and draws the red/green stereo. After that, if dlPairShown is true, it calls DrawDLPair. The model already carries a Flags.DLPairOn flag. Callers probably pass something else, though, because the export code decides whether a pair is shown by comparing button captions such as "D / L On". Two sources of truth can drift apart. The tests show the symptom: most calls hard-code false, and one hard-codes true without changing anything in the model.

The display state now gets a PairMode field, set through SetPairMode, which also derives StereoOn, DLPairOn and DLStereo from the mode. Given that, the toggle can read m.Display.Pair directly. I compare against PairMode::DLPair only, not against Flags.DLPairOn. DLPairOn is also 1 in DLStereoPair, and the export code treats that arrangement as the plain picture, not as a shown pair. Checking the flag would start redrawing the D/L pair in the D/L stereo arrangement, where the old callers probably passed false. This is an inference from the caption-based check, and I should confirm it against the form code that calls the toggle.

The parameter comes out of the signature, so every caller has to change: the form's click handler and these tests. In the tests, the six "false" calls drop the last argument. They build their models fresh, so Pair stays at its default of Single and the behaviour is unchanged. The one test that passed true, RedrawsTheDLPairWhenItIsShown, now calls lvx::SetPairMode(*m, lvx::PairMode::DLPair) before the click. That matches how the application reaches the state, and it also sets DLPairOn, so DrawDLPair sees consistent flags.

The tests still pin down the following. Toggling on and then off restores ByElement and MolColour and copies no pair images when the mode is Single. Switching off in the trace style draws one circle per atom. With DLPair set, exactly one left and one right image copy happens and the orientation is unchanged. With no molecule, two clicks reset the picture once and draw no lines. A case for DLStereoPair, expecting no D/L redraw, would be worth adding once I've confirmed the intended behaviour there.